Filter plugins that convert decoded video frames into texture pixels receive only a destination pitch, with no sizes for either buffer. A filter cannot tell how much it may read or write. Now that videos really decode, a frame or texture smaller than expected could be overrun. Filters should be able to stay within both buffers.

Today IFilterPlugin::Convert takes dst, dstPitch, src and palette. A filter computes how many rows it touches from the width and height it was given in Initialize, and trusts that dst and src are big enough. Until now video Open always failed, so this never mattered. The video texture is about to decode real frames and hand them to filters such as the normal and alpha filters. A decoder frame or a locked texture that is shorter than expected would then be overrun. I prefer to pass dstBytes and srcBytes and make the contract plain: rows that do not fit in either buffer are skipped, and a filter never reads or writes past those sizes. Clamping in the caller alone is not enough, because only the filter knows its own row layout.

Every implementation has to follow the new signature. That includes the test FakeFilter and probably each real filter plugin. The caller passes the locked texture size and the frame vector size. A test should check that a short source or destination leaves the rows that do not fit untouched and that nothing is written out of bounds.